The block cache that document stores draw their memory from is built into the record header as one process-wide cache with static entry points. A store cannot be given a cache of its own, and the checks on how blocks are sized, fitted and extended live among the record tests, where they depend on whatever earlier tests left in the shared cache. I want the block cache to be its own unit that a store can be handed, defaulting to the shared one. Block behaviour should be tested with that unit, so record tests only cover what records do.

Today the `Bytes` class sits in the record header. `at_least` and `to_keep` are static and take blocks from a single cache. Per its comment, that cache keeps at most 8 blocks and 32 MiB between parses, each zeroed where it was written. `Store` is built from a document size alone, so every store shares that cache. The record test `BlocksThatStayWithADocumentAreAboutWhatTheyHold` first releases large marked blocks into the cache. It then checks that `to_keep` stays within n + n/8 + a page, that `fit(100000)` leaves a mapped block at the same address at 25 pages with its bytes intact, that the freed pages come back zeroed through `at_least`, and that `extend` grows in place over them. Every one of those assertions reads the state of the shared cache, so the test is about the allocator, not about records, and it is sensitive to what ran before it.

I plan to move the block code into a header of its own, included from the record header. `Store` will take a `Blocks&` that defaults to `Blocks::shared()`, so existing callers build stores as before. I prefer this to keeping the static cache and adding a reset hook for tests. An injected cache lets a test own a private instance with known contents, while production keeps one warm cache across parses. While I am at it, I will state in the `Store` comment that small blocks come from the C allocator and cannot be shortened. Only mapped blocks get fitted when the store leaves them.

Once the block-behaviour test leaves the record tests, `write_marker` has no remaining caller there, so it goes too. `holds_marker` and `kMarker` stay, because `MemoryKeptForTheNextParseHoldsNothingOfADocument` still uses them and still calls `Bytes::at_least`. I need to check that `Bytes` remains reachable through the new include, and that anything else constructing a `Store` or naming `Bytes` still compiles.

The block tests should be rebuilt beside the new unit, probably against a private cache rather than the shared one. They should pin down the same points. A kept block is no more than n + n/8 + one page, and it never carries an earlier marker. `fit` keeps the data pointer and the written prefix. The pages it gives back are zeroed for the next taker. `extend` grows in place over those pages, keeping the old bytes and presenting the new ones as zero.